The Python docstrings for several StrellDuo setters say only "Returns OK" and leave out what RetData holds on success. This covers setLoFreq, setRFFreq, setRefSource, setRFMode and the beam-steering setter. Callers cannot tell whether the box's reply text arrives, or what it looks like when the box accepted the value. Other things are undocumented too: the box's actual steering range, that getBeamAngle returns absolute values, and how setFastBeamGain treats fractional gains and stores them. Users should be able to read exact return values and limits from the docstrings instead of discovering them by experiment.

Right now setLoFreq, setRFFreq, setRefSource and setRFMode in bindArraydual are documented as returning OK or an error code, and nothing more. The OK case is where the gap is. On success the RetData carries the box's reply text, which is "0" when the box took the value. The docstrings say nothing about this. Anyone who wants to confirm a setting also needs to know that the matching getter (getLoFreq, getRFFreq, getRFMode) reads the value back. I want each docstring to state the OK payload and point to that getter. setRefSource has no such pointer, because getRefSource returns a dict with source and lock state rather than a direct echo. For it I only describe the reply text.

The beam-steering setter has the biggest missing contract. Its docstring mentions ERROR_BF_BEAM "for a direction beyond the box's steering range" but never gives the range. I am adding the geometry: theta runs from 0 (never negative) up to at most 60 at phi 0, and less at other phi. In the AzEl form, azimuth must be within -60 to 60 and elevation within -30 to 30. This lets a caller check a request before sending it. I keep the wording to "at most" and "within", because the exact boundary at other phi depends on the box. I also add the same OK payload note as the other setters, with getBeamAngle as the read-back.

getBeamAngle has a trap that bites anyone comparing the set angle with the read angle. The AzElAngle it returns holds absolute values: both fields are never negative, so azimuth -10 reads back as 10. Without this in the docstring, a round-trip check after setting a negative azimuth looks like a failure. I state it with that concrete example. The polar/ValueError text stays as it is.

setFastBeamGain currently says the gains are "stored as whole numbers". That is misleading in two ways. Input is truncated to whole dB, so 2.7 becomes 2. Then the stored record holds the common gain as a real number, which reads back as 2.0, and the element gain as an integer. I spell out both. Someone comparing the record's contents after syncFastBeamConfig otherwise hits a type mismatch. The firmware/FPGA version and ERROR_BF_GAIN notes stay unchanged.

I am documenting the behaviour rather than normalising it, for example by making getBeamAngle return signed values or making the reply text disappear. Changing return shapes would break callers who already depend on them, and these docstrings are meant to describe what the box and the wrappers actually do. The same effort to tighten docstrings and signatures is under way in the neighbouring bindings: the COMDR/ELEDR layout, the cell's setOperatingFreq, the table DB nb::sig entries and getRefConfig's dict. This change fits that pattern. The nb::sig lines here stay the same. Only the prose strings change, so the stubs generated from sig are unaffected and the docstring text is the only output that moves.

For tests, a docstring test could assert that the key phrases appear in each method's __doc__. That is brittle, though. The more valuable checks run against a simulated box. They should pin down that each setter's OK RetData is "0". They should pin down that setBeamAngle with azimuth -10 followed by getBeamAngle gives azimuth 10. That azimuth 61 or elevation 31 returns ERROR_BF_BEAM. And that setFastBeamGain with com_gain 2.7 stores 2.0 as the common gain while the element gain stays an int. Those checks keep the new documentation honest.